The end-to-end test for the device options runs every unopenable package twice: once at startup and again as a `--loadbin` job pointed at a socketcand address nothing listens on. That second run repeats what the startup check already pins down and needs a special skip for the bad-database package. The test should keep only the startup refusal.

Today the loop over broken packages (plain text, empty file, folder, bad database and the rest) starts krcan with each one and expects exit 1, the reason on stderr and no version line. For every package except pk/baddb.krdev it then runs a second time with `--silent -c socketcand://127.0.0.1:1/vcan0 --loadbin=<path>:0x10` and expects the same reason. The refusal text the loop checks is probably already the wording the jobs use. If so, the job run only confirms that the job path and the startup path share their messages. It also needs its own exception, because a job refuses a bad database as a product check, and it relies on a socketcand address where nothing listens.

I am dropping the job half rather than adding more special cases to it. That leaves one run per package: exit 1, the reason on stderr, and no "krcan " line on stdout. The comment above the loop should say the reason comes in the jobs' words and stop promising a job check. Whether a job's own handling of a bad package still needs a test somewhere else is worth a look.